The golden-image page comparison is written out twice, once in the list-report tests and once in the tack-label tests. Each test file has its own `differingShare` and its own inline steps: render the page, optionally refresh the golden file when `ROV2_UPDATE_GOLDEN` is set, compare against the stored PNG, save the actual image on mismatch, and check that a blank page would not pass. The two copies can drift apart, and every new golden test would need a third. I want one shared comparison that both tests use. Each test should still set its own blank-page threshold.

Right now `GoldenPageTest::FirstPageLooksAsBefore` renders page 0 at 72 dpi and converts it to RGB32. When `ROV2_UPDATE_GOLDEN` is set it writes the golden PNG, then loads it back. It asserts the golden exists and has the same size as the rendered page. It counts pixels whose gray values differ by more than 64 and expects that share to be below 0.002. On failure it saves the actual image into the test data folder. Last, it checks that a white page would differ from the golden by more than 0.01. `TackReportTest::LabelPageLooksAsBefore` repeats these steps nearly line for line. The differences are the golden name, no test name in the failure message, and a blank-page threshold of 0.005 instead of 0.01. Both files define their own free function `differingShare`. If both files end up linked into one test binary, that is probably a duplicate-symbol problem too, and another reason to merge them.

I'll put the comparison into a shared test helper, `expectLooksAsBefore`, declared in `GoldenImage.h`. It takes the rendered image, the golden path, the path for saving the actual image, and the minimum share a blank page must differ by. Format conversion, the update switch, loading, the size check, the 0.002 tolerance, saving the actual image on failure, and the blank-page check all move inside it. The blank threshold stays a parameter because the two tests really do use different values, 0.01 and 0.005, and a single constant would weaken or break one of them. I'm not adding a parameter for the pixel tolerance, since both callers use 0.002.

The helper uses gtest's ASSERT macros, and those only return from the helper itself. So every call goes inside `ASSERT_NO_FATAL_FAILURE`, which makes a missing golden or a size mismatch still stop the test. The failure message used to carry the report name. Now the caller passes paths, so the helper should mention the golden path when it fails, to keep failures readable. I still need to check that `GoldenImage.h` and its source are added to the test build target, and that `goldenFolder()` and `data_` stay in the fixtures.

No new test is needed. The existing golden tests for the three list reports and the tack label are the check: they should pass unchanged against the current PNGs. I'll also spot-check that a deliberately wrong golden still fails and writes the `-actual.png`.